Before a Windows game runs, the launcher has to know which tool pack from the program folder the run needs: dxwnd, dxwnd_new or D3DWindow. Today that answer comes only from working out the whole run plan, which reads the game's settings and files. A request that carries just the executer, the entry text and whether a file was picked therefore cannot get a reliable answer without the full planning work. The pack should be named from what the request itself says, without planning, so that callers can learn a run's pack needs cheaply and consistently.

At present `RunPlan` carries `packFiles`, the program-folder packs a run needs besides its starts, such as a window tool's folder. The runner's `packsFor` turns those into the run's needs, so it depends on `plan()` having run. Planning reads more than the request holds: its settings and its files. That means `packsFor` either does the full work or sees a partial request and gets it wrong. I want `packsFor` to decide for a Windows game from the request alone and never call `plan`. With that, `packFiles` has no reader left and comes off `RunPlan`, and `configPath` stays as it is.

The rule I am encoding is this. Only the first line of `entriesText` counts, and only when it starts with "WIN::" and names something after the prefix. Its base name is matched without regard to case against a marker file in the game's ZARNEL folder. A `.dxwnd` marker means the dxwnd pack, `.hook` means D3DWindow, and `.dxwnd_new` means dxwnd_new. When both `.dxwnd` and `.hook` exist, dxwnd wins. A target inside a subfolder gets nothing even if a marker sits at the matching sub-path, so I only look at the top of ZARNEL. A picked file overrides the entries and gets no pack. A WIN:: entry on any line but the first, a plain entry, an empty text and an unmarked target all give nothing. When a pack folder already exists under TOOLS, I return the path with that existing spelling rather than a freshly composed one, probably through a case-insensitive lookup that I still need to confirm.

I could have kept `packFiles` and made planning cheaper, but the plan would still want settings and files that the request need not carry. Naming the pack in `packsFor` keeps that knowledge with the runner, and the plan stays about what gets written and started. I still need to check every caller that read `packFiles` or relied on `packsFor` planning first, and the place where the Windows runner filled `packFiles`. That logic probably moves rather than being duplicated.

The test should go through a runner subclass that counts `plan` calls and assert the count stays zero. It should cover the full table: each marker kind, both markers present, the WIN:: line first versus second, a CRLF-separated tail, an empty target, a subfolder, a picked file, and the existing D3DWindow spelling. The expected result in each case is either one Tools `PackNeed` with the exact path or an empty list.